On the full-screen interstitial ad, the picture is fitted inside the screen, so black bands can remain around it. Today nothing guarantees that a tap on those bands is ignored. Such a tap could open the ad's address or fall through to the page underneath. Only a tap on the visible picture should open the ad. A tap on the black around it should do nothing at all, neither opening the ad nor reaching the page below.

The interstitial test already checks that a tap in the middle of the ad image opens its address, and that the close button, the back key and leaving the page each take the overlay off, raise closed once and re-enter the game screen. What it never checks is a tap inside the image item's bounds but outside the fitted picture. The item probably fills the screen while the picture is letterboxed inside it, so a hit-test on the item's rectangle would wrongly count the bands as the ad. The tap handler probably has to compare the tap position against the painted picture rect rather than the item size. The overlay also has to swallow that tap so it does not propagate to the page's Tapped event. Whatever production change that needs still has to be checked.

For the test, I extend the CloseButton branch, which is the one that already taps the ad. Before the centre tap I connect a scoped_connection to Element::Events(Page()).Tapped, which needs the ElementEvents include, and count page taps. Then I click at half the width and 10 pixels from the top. That spot assumes the fitted picture leaves a band at least that tall above it, so the test image's aspect ratio needs a look. I expect Launched to stay empty and the page counter to stay zero. After that the existing centre tap still has to open the address, which shows the band tap did not break the later, real one. I also update the test's header comment to mention this case.